TGLDisk, like the other scene objects, cannot yet save its own settings to a scene stream or restore them. A loaded disk comes back with default geometry, so scenes do not round-trip. Disk-specific properties should be written and read back by name.

Right now TGLDisk only declares ClassName and NewInstance by hand, the same boilerplate every object class repeats. It has no hook into the property writer or reader. Its angles, radii and other state therefore never reach a stream, and reading a scene cannot set them. The sibling objects (torus, polygon, frustrum, pipe, arrow line, height field) are all getting the same treatment. So the disk gets WriteProperties and ReadProperty overrides working with TPropertyWriter and TPropertyValue. The boilerplate becomes ZENTROVA_CLASS_NEW, which keeps the class-name and factory declarations in one place.

The bodies go in the source file. There each property should be written under a stable name. ReadProperty should return false for names it does not own, probably after deferring to TGLQuadricObject so inherited properties still load. I also need to check that reading goes through the setters, so the angle convention (degrees, 0 on +Y, clockwise) and any clamping still apply. A test should build a disk with non-default values, write it out, read it into a fresh NewInstance, and compare the values. It should also show that an unknown property name returns false.